When SHA-256 cannot be computed, for example under an OpenSSL configuration that offers only the null provider, `sha256` still returns a digest of zeros. Tokens are checked by their digests, so any token would then match. The program should stop with a clear log line instead of running on without a real digest.

Today `sha256` zero-initialises `out`, calls `EVP_Digest` and returns `out` without checking the return value or `length`. If the digest cannot be produced, the caller gets a buffer of zeros that looks like a valid result. Token checks compare such digests, so two failed digests compare equal. I could change the signature to report failure, but then every caller of `sha256` and `sha256Hex` would need an error path, and there is probably nothing sensible for them to do. Without SHA-256 the process cannot do its job, so I stop it instead: `log::line` with "[Tolvane] SHA-256 is not available." and then `std::abort()`. This needs `<cstdlib>` and the log header.

I treat it as a failure when `EVP_Digest` does not return 1, and also when `length` differs from `out.size()`, so a short digest cannot pass either. The test should be a death test. It writes an openssl.cnf that activates only the null provider and points `OPENSSL_CONF` at it. It uses the threadsafe style so that a fresh process reads that configuration, turns on `log::alsoToStandardError`, and expects the exact log text.